The search for the hardest level reports only the single best level it finds. It says nothing about the other distinct puzzles it passed on the way that came close, at the most moves found or a couple of moves below. A measured layout can hold several separate puzzles, meaning sets of positions that moves connect, and each has its own hardest position. I want the search to collect those puzzles per layout and report, for each move count near the top, how many distinct puzzles it met. Separately, a set of played puzzles should be able to reject only exact repeats, not variants.

Today identity_of does a breadth-first walk from the level's start over position_table, keeps the least packed position it meets, and builds the layout list inline. That walk answers one question only: which puzzle holds this one position. The search side needs something wider. Given a layout, it has to list every connected component whose hardest position needs at least some number of moves. The fewest_moves_map already measures a layout's whole position space and can list the positions at each move count, so that is the natural source of where the hard positions are.

First I pull the shared parts of identity_of into helpers. One builds the piece_code layout from the ordered blockers. The other floods one component into a seen table, starting from a given position and appending to whatever the table already holds. Because it appends, a single table can hold many components back to back, and each one sits in the numbers from the table's old size on. identity_of then becomes a flood from space.start() followed by a pass for the least position. It behaves as before but shares the code. The old comment about alike blocks keeping their order moves onto the flood helper, because that property is what makes the least position a sound identity.

For puzzles_of I order the layout, measure it with a thread_local fewest_moves_map, and return nothing if measure fails within `most`. Then I walk move counts from map.farthest() down to least_moves. At each count I take each position not yet in seen and flood its component. Walking from the highest count down matters here. The first position I meet of any component is at that component's maximum depth, so `moves` is truly the fewest moves its hardest positions need. During the flood I track the least position overall as the identity. I also track the least position whose fewest equals `moves` as the hardest one, and turn it into a level with a small helper that sets each block's position from the packed value. I considered running identity_of on each hard position instead. That would re-flood components once per position, while one shared seen table skips every position already claimed. The result is sorted by moves descending, then by identity, so the order is stable no matter how the map lists positions.

For puzzle_set, variants_allowed_ makes holds_alike use plain equality instead of too_alike. The constructor defaults to false, so existing callers keep the old behaviour.

Elsewhere, measuring_pool::measure takes a puzzles_from and calls puzzles_of after measuring when the layout reached that depth. layout_search asks for puzzles within counts_met_below of hardest_, keeps distinct identities per move count, prunes the counts that fall too low, and reports the counts in search_result. The puzzles_of call measures the map again on the worker thread. That is extra work, but it runs only for layouts that are already deep.

The test should pin several things down. Each held puzzle's identity should equal identity_of of its hardest level. The solver's move count on that hardest level should equal `moves`. The results should not rise in moves from one entry to the next. The level's own puzzle should appear exactly once. A `most` too small should give an empty result. Finally, a set that allows variants should accept a variant but still reject the puzzle itself.